Scripts running in the player can't use physics today. There is no way to reach a scene's physics world or to give objects physics bodies and shapes such as spheres, boxes or capsules. Scripted games need rigid-body simulation and collision, so the player's script API should expose physics for scenes and objects.

The player's script API builder fills `api.types` slots with register functions for input, network, counter, scene and object. Nothing registers a physics type, so scripts can't see physics at all. Alongside this, `gFrame::StepPhysics` is an empty body and `gHost::InstallContactCallback` does nothing, so no world steps and no contacts are reported. I'm going to register `scePhysics` next to `gScene`, and `objPhysics` plus the sphere, box and capsule primitives after `sceObject`. That follows the ordering the slot list already implies, where scene-level types come before object-level ones. The physics headers need including here.

Registering the types alone is not enough. `StepPhysics` has to call `scePhysics::StepAll()`, the contact hook has to be installed, and object components probably need installing once the machine exists after `BuildScriptHost`, through the new `gObjectComponents::Install()`. The `SLOT_*` constants also need to exist in the API header, which I still need to check. A test should confirm that a script can create each shape type on an object and that a body moves after one frame step.